A voice message whose file is not on the device yet cannot be played in the chat screen. Tapping it shows "downloading audio", but a new fetch starts only when the last one failed. A voice that was never fetched stays unplayable for good. Older messages that a pull on the chat brings in have the same problem: their attachments are never fetched, so voices there stay silent and pictures have no thumbnail. A tap on a voice that is not in should fetch it, exactly once, even if a fetch is already running. The pull should fetch the attachments of the messages it shows.

Today the audio-bubble tap in ChatViewController checks the body's downloadState. If the state is kImDownloadFailed, it shows the downloading hint and asks ImClient again. If it is kImDownloading, it only shows the hint. The voiceStates test records exactly this. "failed" expects requestsInFlight() > 0 right after the tap. "downloading" expects nothing in flight and the state still kImDownloading after waitIdle. The trouble is that kImDownloading means two things. It is both the state of an attachment nobody has asked for yet and the state of one being fetched right now. Messages that came while no chat was open, and that lie beyond the first page, sit in that state with nothing in flight. Tapping them never leads anywhere.

The screen should not try to tell those two cases apart. Whenever a voice is not in, the tap should simply ask for the file. Making that ask cheap and correct belongs in ImClient::fetch. Keyed on the message (its id, or the object when it has no id) plus what is fetched, fetch should attach a later completion to a fetch already under way instead of starting a second one. That gives one request, one state report to the delegates, and one kept file, while every completion hears the same outcome. A voice's thumbnail is its file, so asyncFetchMessageThumbnail on a voice has to share a key with asyncFetchMessage. The alternative is for the screen to look at requestsInFlight() or keep its own set of pending ids. That would be fragile, and it would leave the same double-fetch hazard for every other caller.

The second gap is paging. When the pull at the top loads an older page, the attachments of those messages are probably never fetched, which is unlike received messages. The paging path should fetch the thumbnail of pictures and the file of voices in the page it adds, the way the first page or incoming messages presumably do. With joining in ImClient, a tap that lands during that fetch just waits for it.

There are some edge cases. After a failure the entry must be gone, so a new ask starts a new request. The ImClient test checks both the fetched and the failed run, and then one more ask. Completions must not double-report to the delegates. A body whose localPath is empty but whose state claims kImDownloaded is not the case here. The test clears localPath to model "the file was not there yet", so that the fetch really goes to the server.

For voiceStates I rename the column to underWay. It gets three rows: failed, never fetched, and being fetched, where the test calls asyncFetchMessage itself before tapping. In every row the test expects the hint, then kImDownloaded with a real file at localPath, exactly one request to im/files after clearLog(), and still no player and no playback.

A new test, olderAttachmentsComeWithThePull, sends a voice and a picture before kPageSize text messages while no chat is open. It opens the screen and checks that only kPageSize messages show, with the voice and the picture thumbnail still in kImDownloading. It then wheels to the top, drags down, and expects kPageSize + 2 messages with both attachments downloaded. Last, it finds the voice's EMChatViewCell, clicks its bubbleView through the window, and expects one playing player, isPlayingAudio(), and no downloading hint. That needs the includes for the cell, the bubble view and QFileInfo.